The radar simulator always sends from whatever address and port the kernel picks. The frames it captures claim a fixed loopback source. An end-to-end test of the tracking service needs several simulated radars that the service tells apart by sender address. So the simulator should be able to send from a chosen loopback address, and its capture should show the real source address and port.

Right now run() builds the UdpFrameBuilder from only the destination and port. That means every captured frame carries the builder's default source port and the loopback address of the destination's protocol. Meanwhile the QUdpSocket sends from whatever the kernel assigns. The capture therefore doesn't match what a receiver actually sees. Also, nothing lets me make one simulated radar appear to come from 127.0.0.3 and another from somewhere else.

My plan is to bind the socket to options.source, with port 0, before building the frames. Binding first means localPort() is already known, so the builder gets the real port and the real source address. When there is no source, or under --no-send, I skip the bind. localPort() stays 0 in that case, so the builder falls back to defaultSourcePort, and, when no source is given, to a null source address, which it treats as loopback. If the bind fails, I report socket.errorString() and exit with 1.

The builder's constructor has to accept a source address. The options parser also has to reject a source whose protocol differs from the host's. A test should check that the frames carry the given source address and port, and that the UDP checksum still holds over them.